Schools often add a 考点 or 知识点 column to their question spreadsheets, one cell per question listing its knowledge points. Today the import does not take that column: it only notes it as an unused column, so the tags are lost. Later features such as a study report of weak points need them. The import should read such a column and give each question its tags, in the order written. Cells are typed by hand with mixed separators (Chinese and ASCII commas, 、, semicolons, |, line breaks), stray spaces, repeats and empty pieces. The result should be clean, with nothing reported as skipped.

Right now the spreadsheet import matches headers to known roles through aliases. Any column it does not recognise gets a note in the report, naming it as unused. The existing test ReadsAliasesLevelsAndCasesAsSchoolsWriteThem relies on this: its header carries “考点” and “备注”, and it checks that the notes mention “考点”列 and “备注”列. The bank content now probably carries per-question point rows with queId, point and ord. The document format and the database seem to round-trip them, and the spreadsheet export writes a 考点 column. The import is the one path that still throws them away.

I'll give the import a knowledge-point role that answers to 知识点 and most likely to 考点 as well. Once that happens, the old test no longer has 考点 as an unrecognised column. So I'll swap in another column the importer has no use for, 分值, and check that its note appears instead. 备注 stays as the second unused column. The test still has to show that nothing is refused.

Splitting the cell is the real work. People type 、 ， , ; ； | and line breaks, including \r\n, often mixed in one cell. So I'll split on all of these rather than pick one. Each piece gets trimmed. Empty pieces are dropped, and so are repeats within the same question: a cell ending in "阴阳、 " after an earlier 阴阳 should give one 阴阳, not two. I won't split on spaces. "治则 治法" may well be one point with a space in its name, and breaking it would invent two tags nobody wrote. The ord counts from 1 per question, only over the tags that are kept, so the numbers have no gaps where pieces were dropped. An empty cell gives a question no tags. So does a cell made only of separators, such as "、，|". Neither case should produce a report line, because a missing or blank point is not an error.

The new test builds one sheet with a header of 题型, 章节, 题干, two options, 答案 and 知识点, and four A1 questions. The first question's cell is deliberately messy: leading spaces, every separator, a \n and a \r\n, and a trailing repeat. The second is empty, the third holds only separators, and the fourth is "治则 治法". The test collects queId:point#ord from the content's points and expects, in order, eight tags for question 1 (阴阳 through 藏象, ord 1 to 8) and "4:治则 治法#1". It also expects no tags for questions 2 and 3 and an empty report. This pins down the numbering of question ids, the order of the tags, the set of separators, the trimming, the dropping of empties and repeats, and that a space stays inside a tag.

Beyond the import itself, I should check that the column finder does not confuse 知识点 with another alias. I should also check that merged cells carry across a points column the same way they do for other columns; that likely needs a look in the merge handling.